The shared test helpers for the dialog tests carry dead weight. There is a text-setting helper that nothing appears to call. The child-window search is hard to read: it packs its state into a pair, passes it through an LPARAM and casts it back inside a callback. The helpers should be trimmed and the search made plain, so the tests are easier to read and keep up. The search must still find any descendant whose text matches.

Today `FindChildWithText` hands `EnumChildWindows` a capture-less lambda. It smuggles a `std::pair` of the wanted text and the result through the `LPARAM`, and stops the walk by returning FALSE on the first match. That works, but the cast-and-callback plumbing hides a simple idea. I plan to walk the tree myself with `GetWindow`: take the first child with `GW_CHILD`, move through siblings with `GW_HWNDNEXT`, test each window's `Text`, and recurse into it before moving on. The function still returns the first match, or `nullptr`. `EnumChildWindows` also reaches nested descendants, so recursion keeps the search depth the same. The order of visits might differ a little from what the system uses, which only matters if two windows share a text. The trees in these tests are shallow, so recursion depth is no concern.

`SetItemText` looks unused, so I will drop it. Before that I still need to search the project for callers. The same tidy-up fits the nearby test files: inline one-use helpers and give file-local functions internal linkage. The existing dialog tests that find buttons or labels by text should keep passing; they are the real check that nested controls are still found.